The factory-preset test meant to show that every preset decays alike at 44.1, 48, 96 and 192 kHz tests each rate with a different signal. The noise burst is drawn fresh at each rate, so the same peak spreads over a wider band, and less of it falls in the audible band at 96 and 192 kHz. Level-dependent presets then decay differently because of the test input alone. Presets whose tail is held flat before it decays get no figure at all. The exception list therefore covers whole presets at every rate, and it hides real differences.

Today `noiseBurst` fills a buffer of `burstSeconds` at whatever rate it is given, using a fixed seed and samples bounded by `inputPeak`. At 48 kHz that is white noise across 0–24 kHz. At 96 kHz the same peak covers 0–48 kHz, so about 3 dB less energy lands in the audible band, and at 192 kHz about 6 dB less. Any preset with drive, "Press" or level-following ducking hears a quieter input at the higher rates. Its RT60 then shifts for reasons unrelated to how the DSP scales with rate. The test in `EveryPresetDecaysAlikeAtEveryRate` currently absorbs this through an `unchecked` map that exempts Drum Room, Static Swarm, Feedback Ghost, Gear Box and Steam Engine at every rate. Two of those exemptions are described only as "a residue not yet traced".

The fix for the input is to play the same audio at every rate. I'll keep the current generator, renamed `drawNoiseBurst`, for the 48 kHz draw. Every other rate gets that burst resampled through a Hann-windowed sinc. The other way to match rates would be to draw noise at each rate and low-pass it to the shared band. That still gives different waveforms per rate, so resampling one 48 kHz draw is closer to what a project moved between rates actually hears. The filter uses 64 taps either side, in source samples. The cutoff is 0.49 cycles per source sample, scaled by `rate / sourceRate` when that ratio is below one, so going down to 44.1 kHz is anti-aliased rather than folded. Near the ends of the buffer the tap range is clamped to valid indices. The output length is the source length divided by the step, rounded. The direct sum per output sample is slow at 192 kHz, so `noiseBurst` keeps a static per-rate cache. It compares `sampleRate == referenceRate` exactly, which is fine because the rates are literal constants.

The second problem is the reference fit. `keptSeconds` is sized from a single-run RT60 estimate. A preset whose full drive clips the loop flat until it falls below the clipping shows too little decay in that window, so no reference is measured. When the reference is missing and the single run reports that its tail ended, I'll refit over `tailSeconds`, capped at 30 s. This relies on `playBurst`'s result carrying `tailEnded` and `tailSeconds`, which needs a look. Once that is in place, a missing reference sets `allMeasured` to false unconditionally, instead of being excused for unchecked presets.

With a fair input, the exceptions should become narrower and specific to a rate. `unchecked` will map a name to the rates it is excused at plus a reason. An `isChecked` lambda uses `std::find` over those rates, which means adding `<algorithm>`. Presets stay in the table at every rate with a `*` marker. The footnote will list the excused rates in kHz.

The new list is based on what the figures show with the same burst. Static Swarm is excused only at 44.1 kHz. Its Rend gate cuts the tail at a fixed level, so its figure is mostly about when the gate closes. Dark Mirror and Frozen Light are excused at 96 and 192 kHz because the Mirror loop's treble match takes too much off the upper octaves. The other previously exempt presets are dropped from the list and are checked at every rate again.

The test should pin down that every preset yields a reference RT60, and that each checked preset stays within `rateTolerance` at each checked rate. In quick mode only 96 kHz is compared. The exceptions are kept visible in the printed table so they don't quietly spread.